When a test that compares a whole file's contents fails, the report is close to useless. A disk image is 143,360 bytes, and a plain equality check dumps both sides in full, so the first point where they differ is buried in pages of escaped bytes. Checks written as "a == b" report nothing but "false", and one of them prints only the two sizes. I want every whole-file comparison in the disk, recording, trace and output-file tests to fail with a short, readable account of where and how the two contents first part.

Today these tests compare file contents in three ways. Most use EXPECT_EQ on the result of readFileText or readFileBytes. A few in the trace test use EXPECT_TRUE(readFileText(...) == disk). The fifo test uses EXPECT_TRUE(got == expected) and streams the two sizes. When EXPECT_EQ fails, gtest prints both values in full. For a disk image, an unzipped member or a WAV file, that is a huge blob, and finding the differing byte by eye is hopeless. The EXPECT_TRUE forms go the other way: they hide the values completely. Neither helps when one of these tests breaks.

The root issue is that gtest has no idea these values are file contents. I want a single formatter that takes two contents and returns an AssertionResult. On a match it succeeds. On a mismatch it reports both sizes, the offset of the first difference, and a short excerpt from each side around that offset, with unprintable bytes escaped. EXPECT_PRED_FORMAT2 is the gtest hook built for this. It passes the argument expressions as text, so the message can say which file was read, and it still lets each call site stream its own context, such as << c.archive or "a refused disk is left as it was". I will keep those messages. I will name the formatter qelp::test::sameContents and put it in a support header, FailureExcerpt.h, beside the other test helpers.

I considered two other routes. One is a PrintTo overload, but that would change how every std::string prints in every test. The other is to check the sizes first and then compare, which still gives no location. A gMock matcher could also work, but it is heavier than these call sites need. The predicate-formatter route leaves every assertion on one visible line and reads much like the EXPECT_EQ it replaces.

The formatter must handle several argument types. Some calls mix a std::string from readFileText with a string literal such as "DISK3.DSK\nDISK1.DSK\n" or "an earlier trace". Others pass whatever readFileBytes returns, which may well not be a std::string. I need to check that type and probably take both arguments as a byte view, or template over the arguments. There are a few edge cases. One side may be a prefix of the other, so the first difference lies at the end of the shorter one and the excerpt must not read past it. Either side may be empty. The excerpt should stay bounded however large the files are, which is the whole point. Bytes such as NUL, newline and high bytes must be shown escaped, since disk images and WAV data are full of them.

Beyond this file, every test that compares whole contents should switch over: the disk boot test, the WAV and Mockingboard recording tests, the debug-trace tests and the output-file tests. Each needs the header included. In the fifo test, the hand-written size message becomes redundant, because the formatter already reports sizes. A short label saying which side is what was read and which is what a file got is enough there. Checks on sizes alone, such as the 143'360u check and fs::file_size, stay as plain equality.

The helper deserves its own unit test. Equal inputs should succeed. Inputs that differ in the middle should produce a message with both sizes and the right offset. A prefix case should report the offset at the shorter length. A difference deep inside a large buffer should produce a message that stays short. Non-printable bytes should appear escaped rather than raw.